Listing the restore journal and undoing all saved settings both walk every record number from 1 up to the stored "Counter". When that value is very large, for example because it was damaged or edited by hand, both operations spend their time on numbers that have no record at all. They should cost time in proportion to what is actually stored.

Listing also drops any record whose first field is missing, even when its other fields are present. Such a record should appear. Records numbered above "Counter" should still be ignored, as they are today.

Today ReadJournal reads "Counter" and loops n from 1 to that value. For each n it builds the prefix, checks whether field 1 exists and, if so, reads the record and patches the number in afterwards. RestoreAllSettings reads the counter through GetRegistryValue and calls DeleteRestoreEntry for every n from the counter down to 1, whether or not anything is stored under it. Neither loop has an upper bound apart from the counter itself. A value near the top of the int32 range therefore means billions of registry probes for a store that holds only a handful of values. The check on field 1 alone also hides partial records from the listing, even though DeleteRestoreEntry would still handle them.

I'll get the record numbers from the store's value names instead. I'll parse each name and keep those that fall within 1..Counter, then sort them and drop duplicates. The work then follows the number of values, and the counter only acts as a filter. A name counts only if it starts with 'S' or 's', has exactly one character after the last underscore, that character is '1' through '6', and the digits parse to a positive number whose RestoreRecordPrefix gives back exactly those digits. That rules out "S1_4", "S0001_4", "S001_7" and "S001_10", because the registry would not find those values under the canonical name anyway. Case is the one exception, since the registry matches names without regard to case. I'll move the counter read into a JournalCounter helper that clamps to 0, so that NextRecordNumber can share it. ReadJournalRecord will take the number rather than a prefix and fill it in itself. DeleteRestoreEntry follows and takes a number too, and any other callers probably need a look.

RestoreAllSettings collects the numbers in a scoped block. The read handle then closes before DeleteRestoreEntry opens the store read-write, and the list is fixed before anything is deleted. It walks the list in reverse to keep undoing newest first. It still returns true early when the store is missing or the counter is below 1. It still removes the counter only when every record was restored.

Tests should pin these cases down. A huge counter with a few records lists and restores quickly. A record that has only field 3 appears in the listing. Lower-case names are picked up. Names numbered above the counter are skipped. Non-canonical spellings and field numbers outside 1 to 6 are ignored. Restore order stays newest first. A negative or non-DWORD counter yields no records and a next number of 1.